The maps search code, covering location search, near-duplicate removal and the service options, still depends on app core types: CustodyLocation, core logging and the settings store. That keeps it from living in the platform layer on its own and from being reused or tested without core. The search should work on plain placemarks instead. Callers that hold richer location records, such as the custody event editor, must still be able to drop near-duplicates and keep their own records in the original order.

Today LocationSearch takes a vector of CustodyLocation in setKnownPlaces and returns CustodyLocation from matchingKnownPlaces. It keeps CustodyLocation inside KnownPlace and has static helpers that turn a location or a coordinate into a Placemark. removingNearDuplicatePlaces compares title, street, locality and postal code plus the coordinate of each CustodyLocation. All of this pulls core headers into the platform maps module. I am switching the interface to Placemark, included from platform/maps. The header comment then says places are flat, in the sense of Placemark::flattened, and that those without a valid coordinate are left out. The near-duplicate key becomes name, street, locality and postal code, and each optional field counts as empty when unset. A missing location counts as an invalid (NaN) coordinate, so such a place is never dropped as a duplicate.

The editor model needs its CustodyLocation records back, not placemarks. I could template removingNearDuplicatePlaces on the element type. I prefer a small nearDuplicateFreeIndices that returns the kept indices in order. removingNearDuplicatePlaces becomes a thin wrapper over it, and CustodyEventEditorModel can map each location through placemark(), filter by index and keep its own objects. The static placemark helpers go away, and their callers probably need a look. Logging moves to platform/foundation/Log.h. The options helpers should take an optional address and a version string instead of the settings store.

Tests should fix that a same-text place within 500 metres is dropped and a farther one is kept. A place with a missing location must never be dropped. The indices must come back in ascending order, and the wrapper must return exactly the places at those indices. The tests build known places as plain Placemarks now.